Worksheets cannot hold embedded objects today. VBA code that calls OLEObjects.Add to embed a file, counts a sheet's OLE objects, or looks one up by index or name fails. The engine worksheet needs to support embedding file copies and enumerating them, including activating embedded Word documents.

This header declares the engine's worksheet class, which implements the automation worksheet interface. That interface is gaining an embedding entry point plus an object count and lookups by index and by name, all pure virtual. So this class has to declare the overrides, or it will not compile. Their signatures must match the interface exactly: file name, link flag, display-as-icon flag, icon index and icon label. The two lookups overload on long and on std::string. I am placing them next to the chart object accessors, since they work the same way.

The bodies follow the chart pattern. They walk sheet.drawings, keep only the OleObject kind, and count from 1 in drawing order. The name match ignores case. A miss raises 9 "Subscript out of range". Embedding hands off to embedFile, which handles a link request, a missing or too large file, and protected objects. Tests should check that the count is 1-based, that a name lookup matches despite a case difference, that the out-of-range error is raised, and that a refused link raises 1004.